When the tree's tooltips are switched on, hovering over a node shows its tooltip even when the node's text is fully visible. A text that looks like markup, such as an XML title "<title>...", is shown as formatted rich text instead of the characters the user wrote. The tooltip should appear only when the node's text is cut off by the view, and it should always show the text exactly as written.

Today TOutlineView relies on QTreeView's default tooltip handling. That shows whatever the model gives for Qt::ToolTipRole over any row, and it lets QToolTip guess whether the string is rich text. So a node text starting with a tag gets parsed as HTML. I'll override viewportEvent and handle only QEvent::ToolTip, passing every other event to QTreeView. I'll find the index under the help event's position and read its ToolTipRole. That way, turning tooltips off in the tree still means an empty tip. If the tip is empty or the text isn't cut off, I hide any visible tip and ignore the event. Otherwise I escape the text with toHtmlEscaped, wrap it in a pre-whitespace paragraph so it doesn't wrap and stays literal, and show it tied to the row's visualRect.

For "cut off", a helper compares sizeHintForIndex's width against the row rect's width. It also checks whether the row's left edge plus the needed width runs past the viewport, since indentation can push text off-screen. A test should send a synthetic QHelpEvent over a long "<title>..." node and over a short one. It should expect the literal long text for the first, nothing for the short one, and nothing once tooltips are off.